The UI benchmark reports only one number per window opening: the time from the click until the frame is on the server. When an opening is slow, there is no way to tell whether the time goes into building and polishing the window, into getting it mapped and exposed, or into the final paint and flush. I want an opt-in way to see that total split into those parts, printed alongside the usual output without changing the JSON result.

Right now the event filter is armed after the click. It waits for a Paint event on a top-level widget that isTarget accepts, disarms itself, and queues a call that records framed once the paint has been flushed and an X round trip has returned. The measuring function returns the microseconds from clicked to framed, divided by 1000. Nothing in between is recorded, so the whole opening is one opaque number. The filter already sees every event. I can add two timestamps there. One is taken on the Show event of a window, meaning it is built and polished and about to be mapped. The other is taken at the moment the target's Paint arrives, which is when the expose has come back. That splits the span into three parts with almost no new machinery. Profiling each opening from outside would be heavier and would blur across windows.

The Show check tests only isWindow, not isTarget. So if some other window shows while the filter is armed, shown can be overwritten, and the first phase should be read with that in mind. The extra output stays behind an environment variable and goes to stderr as a "phases" line in milliseconds, so the JSON on stdout does not change. The header comment should document UI_BENCH_PHASES. A run with the variable set should confirm that the three values are non-negative and add up to the total.